Neither the command-line tool bgetool nor the biaoge application can say which version it is. Users and packagers need `bgetool --version` to print the tool's own version string and exit successfully. This lets them check what is installed without opening a window or a table.

Today bgetool's main takes the first argument as the command. It handles `--help` and `-h` by printing kUsage and returning 0. There is no version answer, and the usage text does not list one. I want one shared version constant, kProgramVersion in program_version.h. bgetool and biaoge both print it, so their numbers cannot drift apart. I check for `--version` next to the `--help` check, before any command dispatch. It prints "bgetool " plus the version and a newline, then returns 0. I also add it to the usage lines. In biaoge, the check has to run before QApplication is constructed, so it works without a display.

The test in this file runs bgetool with only `--version`. It expects exit status 0 and output exactly "bgetool " + kProgramVersion + "\n". Building the expected string from the constant keeps the test valid when the version number changes. It still pins down the program name prefix and the trailing newline.